When the GL test window runs under the leak checker, memory that Mesa still holds at exit is reported as leaks from an unknown module. GLFW/GLX unload the drivers at glfwTerminate, so the reports are noise. Tests should run clean under the leak checker.

GlTestWindow calls glfwInit and creates a window, and GLFW and GLX load libGL, libGLX, the Mesa GLX vendor library, several X extension libraries and the swrast DRI driver at run time. At glfwTerminate those modules get unloaded. Whatever Mesa still holds at exit then points into code that is gone. The leak checker can't resolve the allocating module, so it reports the memory as leaks from an unknown module instead of as reachable. The fix that fits this is to open each of those libraries myself with RTLD_NOW | RTLD_NODELETE before glfwInit, so they never unload. Suppression files would be the other route, but they would hide real leaks too.

Libraries that are missing are fine: dlopen just fails and I ignore the result. The swrast path is absolute and x86_64-specific, so on other layouts it simply doesn't pin. A function-local static lambda makes this happen once per process even with many windows. The replay tool opens its own GLFW window, so it needs the same pinning before its glfwInit. The check is a test run under the leak checker that comes out clean.